Records cannot be dragged from one grid of the main window to another, or from the schedule map. Users who want to move orders between grids have to go through menus or copy and paste. The window should let a user start a drag on any grid or on the schedule map, with a picture that follows the cursor, and the other grids should accept the drop. Tests of this must not hang in a real drag loop.

Today the main window header lists its split-out source files (clipboard, forwarders, printing), and the options struct already lets tests replace outside effects, as SendNetMessage does for saving edited records. Nothing handles drags yet. I plan a new dragging.cpp next to the others and add it to the file list in the header comment. It gets an InitDragging step that hooks the grids' drag handling. It also gets a start-drag handler, StartDragOrdersAnything, which the grids and the schedule map share. It takes the sender, returns a fresh TNUQ_DragObject with its picture, and returns null when there is no sender. The drag frees the object, so the window must not. The drag starter needs a host on the window's controls, so the window owns a TNUQ_WidgetDragHost through a unique_ptr, with forward declarations instead of includes.

QDrag::exec runs a nested event loop that a headless test cannot finish. So I add an ExecDrag std::function to the options, following the pattern of SendNetMessage. When it is set, it runs in place of exec and returns the drop action. A test should pin down three things: a null sender gives no drag object, a drag from a grid reaches ExecDrag with a picture set, and the returned action decides what happens afterwards. The constructor probably needs to call InitDragging, which still needs a look.